When a file or folder is renamed or moved on one side, Sync should rename it the same way on the other side. It should not copy it anew and recycle the old one. Afterwards the pair memory must record the item at its new place, keeping what was remembered of it, so the next Load sees nothing left to do.

PairMemory::Apply turns each ItemRecord of a Sync into a decision about what to remember. It knows copies, replacements, created folders, recycles and deletes, but not the two new move outcomes, Moved and MovedAlong, which carry the old place in movedFrom. Without a case for them, a move would probably leave the memory holding the old path and nothing at the new one. The next Load would then read it as an add plus a delete.

For both outcomes I set the item at its new key from r.after: the last-write time, and a size of -1 for folders. I look up the old key with KeyOfPath(r.movedFrom, r.folder) and copy its identity over when one is remembered, since the file on disk is the same. Then I mark the old key gone. MovedAlong gets the same treatment, because each child is recorded on its own with its own movedFrom. A test should move a folder with nested files plus one renamed file, Sync, Load again and expect empty add and delete lists. The report's outcome counts need room for the two new values.